Link and form-action resolution looks up the module's `urljoin`, and `urlparse` too when netlocs are wanted, as soon as a resolver is created. Those lookups happen even for a page with no anchors, or with only skipped ones. So a page that never needs the functions can still fail, or lose a replaced function, at a different moment than per-reference resolution would. A `true`/`false` argument chooses what gets looked up, and `resolve()` only works when it was `true`.

The wanted behaviour: the functions are looked up only when the first reference actually needs them, with links and form actions set up clearly apart. The fast native path must keep giving exactly what the module's functions give.

Today the `url_resolver` constructor takes the module state, the module, a borrowed base URL and a `with_netloc` flag. It fetches `urljoin`, and `urlparse` when the flag is set, straight away. It also prepares the native fast path: it splits the base into its private `parts` struct, keeps the scheme when it is http or https, and caches the base's netloc. Both `resolve` and `join` are const, and `resolve` silently depends on the flag having been `true`. A free `snapshot_url_library` function records how urllib.parse looked at import so later calls can tell whether it changed. The cause of the problem is that the function lookups are tied to construction, not to use. `get_links` builds its resolver before iterating anchors, so a page with no resolvable href still performs the lookups and can raise from them.

I want the lookup deferred: a `looked_up_` flag and a `look_up_functions` step run on the first reference that reaches `resolve` or `join`. That means `resolve` and `join` stop being const. The resolver must also own the module and the base as `Ref`s, because it may touch them long after construction. For the flag I am replacing the bool with two named factories, `for_links` and `for_form_actions`, over a private `purpose` enum. A form-action resolver then never looks up `urlparse`, and calling sites read plainly. I could keep the constructor and just add laziness, but the boolean is exactly what made `resolve` misusable.

The string splitting and joining moves out into a `plain_url_joiner` in its own header. It is held as an optional that is set only when the native path applies. The conditions stay the same: the functions are still urllib.parse's own, urllib.parse is unchanged, and both URLs are plain. The import-time snapshot becomes a `url_library_guard` member of `module_state`, and the state's traversal has to visit its references. Because the resolver, like every method, now only reads the state, it takes `const module_state&`. `is_skipped`, `log` and the tor helpers need the same const signature, and `state_of` presumably returns a const reference, which still needs a look.

Edge cases: a page whose anchors are all skipped or empty must not trigger any lookup, and the check order in `get_links` already ensures that. A base that is not plain must still fall back to the Python functions. The shared base netloc must only be reused for links that keep the base's host. Tests should pin down several cases. Deleting or replacing `urljoin` in the module must have no effect on a page without links. A replaced `urljoin` or `urlparse` must be honoured instead of the native path. Form actions must work with `urlparse` removed. Native results must match urllib.parse for relative, absolute and malformed references, including a `ValueError` returning nothing from `resolve` and the raw reference from `join`.